When a key is held down in a window under the X11 display, each auto-repeat reaches the program as a key release followed by a fresh press. Holding F10 or Alt then lights the menu bar as if the key had been let go, and programs cannot tell a held key from new strokes. Held keys should repeat as key presses only, each marked as already down, the way Win32 does it.

Today the KeyPress/KeyRelease case works out IsRepeat for the event and skips ReportKey when it is a repeat, but it still hands every event to Key. Key posts a key-up message for each X release and a key-down for each press, and the flags of a press have no previous-state bit. So X's auto-repeat, which sends release/press pairs, turns into real key-ups in the window. Any code that acts when F10 or Alt is let go, such as menu-bar activation, fires while the key is still held. Win32 sends repeats as key-downs alone, with bit 30 of lParam set.

I'll compute the repeat flag once and reuse it for ReportKey. When the event is a repeated release I'll return false and post nothing. I'll also pass the flag into Key so it can set bit 30 on the repeated press. Key's signature changes. The call in the event switch is probably its only caller, but I need to check. A real release has press false, so it still gets 0xC0000000, which already sets bit 30. The first press of a held key is no repeat and keeps bit 30 clear. A test should hold a key through auto-repeat and check that no WM_KEYUP and no menu activation come until the key is let go, and that repeated WM_KEYDOWNs carry bit 30. The test file's local helpers, such as FocusOf, probably move into shared ones like KeyboardFocus.